The standalone demo loads level01 the way the game does, but the level's scripts find none of the engine services or constants they call, and the scene's quad tree is never built because nothing triggers it outside the game. The demo should run the level's scripts and end up with a scene built as it is in the game.

In main, the demo calls passes->Initialise(), then levels->Load("level01"), and ticks the game for at most 600 frames while IsBuilding() is true. Only after that does it reach into the SceneManager's point and spot lights. Nothing ever prepares the ScriptManager. The level's scripts probably call into services and read named constants, and with no bindings those calls have nothing behind them. The constants script, SCT_Constants, also never runs. In addition, the scene builds its quad tree only on the level's load event. That subscription exists in the game but not here, so the tree stays empty.

Before loading the level I'll fetch the ScriptManager from mrl::Services and call BindServices and BindConstants. Then I'll Load the script by mrl::Hash("SCT_Constants") and Run it, guarding against a null result so a missing script doesn't crash the demo. After the build loop I'll call scene->BuildQuadTree() directly rather than wiring up the event subscription, since the demo only needs the end state. This needs Tools/Script.h and Tools/ScriptManager.h. A check should confirm that the level's scripts resolve their calls and that the scene's quad tree is populated before the lights are turned off.